The tray icon says nothing about the mouse's battery. A user who keeps the program in the tray has to open the window to see the level or whether the mouse is charging, and gets no warning when the battery runs low. Two things are wanted. First, the tray tooltip and icon should show the current level, charge state and connection. Second, a desktop notification should appear when the battery gets low, with a more urgent one when it is critical. While the window is hidden or minimised, the program should also stop spending time animating a charge bar that no one can see.

Today CMainWnd creates the tray icon in CreateTray with only the plain skin icon and the mouse's name. Nothing about power reaches it. The connection monitor already keeps a PowerState, but the window has no way to hear when that state changes. The ExposeWatcher in InitWindow only fires when the window becomes exposed, and only so that ReportFirstShown runs once. When the window is hidden or minimised, the monitor never learns that its battery display has gone out of view. It keeps running the charge animation timer while the mouse sits on its cable, even though nobody can see the bar.

The monitor is gaining a power listener that is called on the window thread only when power() really changes, plus a SetDisplayShown switch for the charge timer. On the window side I need to register the listener in InitWindow, before page_.StartUp(), so the first report at bind time is not missed. OnPowerChanged stores the state, marks power_known_, refreshes the tray and asks battery_alarm_ whether a threshold has been crossed. If it has, the level decides between the critical and the low texts and urgency, using kCriticalBatteryPercent. I format the notification body with power.percent.

For the tray, setting the icon again sends it to the desktop again. So ShowBatteryInTray compares the new tooltip and TrayBatteryLook against the last ones it applied and pushes only what differs. It builds the icon from the skin file through TrayIconWithBattery. CreateTray can run again when the tray comes back, so it clears those caches and, once power has been heard at least once, redraws at once. Until then the plain icon stays.

I am widening ExposeWatcher rather than adding a second filter. It will pass a bool for every Expose event, so one watcher both calls ReportFirstShown on the first exposure and keeps SetDisplayShown in step. One edge case is the window being put away at start without ever being exposed. Then no Expose event would arrive to say it is hidden, so StartPutAway tells the monitor explicitly that the display is not shown before it hides or waits for the tray.

Teardown needs care because the listener captures this. OnDestroy clears it next to the other shutdown steps. The destructor clears it too, since the window might be destroyed without that message, and a late monitor callback must not reach a dead CMainWnd. The header needs the new members, including an optional TrayBatteryLook so that "nothing set yet" is different from any real look, and a power() accessor.

Tests should pin down several things. A repeated identical power report must not call SetToolTip or SetIcon again. A recreated tray must show the known battery at once, and an unknown one must keep the plain icon. The low and critical notifications must each fire once per crossing, with the right text and urgency, as far as BatteryAlarm guarantees that. An Expose event with the window not exposed must turn SetDisplayShown off, StartPutAway must turn it off even with no expose at all, and no listener call may land after destruction.